Several end-to-end tests that drive the operator's queue view build identical QueueViewModel options by hand: the test data folder, plus a server-start hook that starts the print server the way the workstation does. The copies can drift apart. These tests should share one way of getting those options from the test fixture.

The QueueViewModel tests each declare QueueViewModel::Options, set dataFolder to data().string(), and set startServer to a lambda that calls StartServer() and returns platform::Status::success(). Some copies capture by reference and some capture this. Every copy only reaches fixture members, so all of them behave the same. The repetition exists because ProgramFolderTest, the fixture they all derive from, has no helper for it. I am adding a member on ProgramFolderTest that returns the filled Options, and I am including queue_view_model.h in the fixture header so the return type resolves. The lambda will capture this. That is sound because the options are used inside the test body, while the fixture is alive.

A free function would need the fixture passed in, so a member is the simpler fit. Each call site then becomes a single constructor call. The existing tests act as the check: the row counts and the table assertions should pass unchanged.